Every archive lister (ARJ, ZIP, LZH, ZOO, ARC) builds its own "MM/DD/YY" date, "HH:MM" time, damage message and read-failure message by hand. The copies can drift apart in format. Listings should format these the same way everywhere, from one place.

In the ARJ reader the date is built by joining TwoDigits of month, day and year - 1900 with slashes. The time is TwoDigits of hour and minute joined by a colon. The ZIP, LZH, ZOO and ARC readers repeat the same string building. ZOO and ARC also each keep a private Damage helper, and ARC writes the "Cannot read the contents of" message inline twice. I plan to add shared DateText, TimeText, ReadFailed and Damaged helpers next to TwoDigits and MemberRow. Each reader then calls them. I won't have each reader keep its own local helpers.

The year argument stays the caller's job, because the readers reduce it differently. ARJ and ZIP pass year - 1900, LZH passes year % 100, and ARC passes (year - 1900) % 100. Moving that into the helper would change output. The declarations probably go in the shared header. A test should check that listings come out identical to today's, including padding of single-digit values.